The simulator's tests are full of the same three-line ritual. They declare a task reference, call a stub method that fills it in, then hand it to Succeed, SucceedRef or Fails. One mutable `task` variable gets reused across many calls in a single test, which makes the steps hard to read and lets stale values slip through. Membership checks on id lists are also copied inline as ad-hoc lambdas or raw find calls. Each start-and-wait step should read as one expression, and the machine, folder and host tests should use shared helpers so they stay short and uniform.

Right now every operation that starts a task in these tests follows one pattern. I declare a `Ref<MoRef> task`, call something like `stub->PowerOn(nullptr, task)` or `stub->Clone(..., task)`, then call `c.Succeed(task.get())`, `c.SucceedRef(task.get())` or `c.Fails<F>(task.get())`. In the template test, the clone test and the relocate test a single `task` is reused for three or more operations in a row. Readers have to track which call last wrote it, and a forgotten start call would silently wait on the previous task. The `PowerOff` helper at the top repeats the pattern, and so does the power-on loop in the shutdown test.

The shared test client now has overloads of Succeed, SucceedRef and Fails that take a callable receiving a `Ref<MoRef>&`. Each one starts the task through `Started` and then waits. So I can turn each pair into a single call with a generic lambda, `[&](auto& t) { stub->PowerOn(nullptr, t); }`. The task reference then lives only inside that one step. I prefer this to a per-operation helper, like the string-dispatched `Run` the session tests use. The operations here vary too much: Clone with different names and specs, Relocate with priorities, RegisterVm, host Disconnect and Reconnect. A lambda keeps each call site explicit. One detail is that `auto&` deduces to `Ref<MoRef>&`, since the overload takes a `std::function<void(Ref<MoRef>&)>`. The lambda must capture by reference because `spec` changes between clone calls, and each lambda runs right away, so that is fine.

I also write `{}` for the `Basalt::Optional<std::string>` arguments of CreateSnapshot and RegisterVm. That works because the parameter type is fixed by the stub signature. Where a Relocate call runs past the line width, I break the lambda body over lines instead of introducing a local. For the InvalidDatastore clone case, I still need the returned fault pointer to check `fault->datastore`, and the callable Fails overload returns `F*` just as the old one did.

Membership checks are the second cleanup. The relocate test defines a local `has` lambda, and the folder test uses raw `std::find` comparisons. The shared header now has `Has(ids, ref)`, so I call that and drop the local copies. In the task-history test a local lambda is named `ids`. It collects TaskInfo keys, not MoRef ids, and would sit awkwardly beside the new shared `Ids` function, so I rename it `keys`. The `<thread>` include seems unused here, so I drop it.

Not every site moves over. In the Unregister test a loop still checks `fails == 0` and `fails == 1` against a `task` started inside the loop, so its `Ref<MoRef> task` declaration has to stay. In the disconnected-host test the repeated `Disconnect(task)` followed by `Succeed(task.get())` is left as it is. That keeps its declaration needed too, and I should confirm nothing else there relies on it. Any declaration left behind with no use would only draw an unused-variable warning, so it is worth checking.

No test's behaviour should change. Each converted step still starts the same operation, waits, and asserts success, a result reference, or a fault of the same type. The assertions on power state, template flag, memory, datastore and parent stay as they are, and they pin this down. The clone test's deterministic ids in `out` should come out identical, which shows the starts happen in the same order. Building and running the machine, folder, host and task suites is the check. I also need to make sure the other test files that share this client compile against the same overloads.